The orientation geometry tests write π out by hand as the literal 3.14159265358979323846, once for the degree conversion constant and again in the circular-difference helper of the Euler round-trip test. Duplicated magic numbers are error-prone and harder to read. I want the tests to use the standard library's π instead.

Today kDeg is defined as 180.0 divided by a hand-typed π literal. The circular lambda in the EulerFromMatrix round-trip test repeats the same literal when it folds an angle difference into the range up to π with fmin(d, 2π − d). Both spots describe the same quantity, yet nothing ties them together. A typo in either one would quietly shift a tolerance or a conversion. C++20 provides std::numbers::pi as a double constant, so I include <numbers> and use it in both places. I prefer that over adding a local kPi, since a local constant would be one more hand-written value to keep in sync.

The value is the same double as before, so the behaviour of the tests should not change. The 2e-3 tolerances stay as they are. kDeg remains constexpr, which std::numbers::pi supports. This relies on the build using C++20. I still need to check the project's language standard setting, which probably needs at least C++20 for the tests. No new test is needed, because the existing assertions already pin down the behaviour.